The bench cannot run with the engine's per-thread evaluation state. Today it clears global pawn and eval caches and builds its search without any evaluator, even though evaluation and its caches are moving off the board and out of globals. The bench should evaluate with the caller's evaluator. Its helper threads should get caches of the same sizes. Each position should still start from emptied caches.

At the moment runBench(depth, threads) builds its own Position, a 16 MB MainHashTable and a Search, with threads defaulting to 1. Before each position it calls pawnHashTable.clear() and evalCache.clear() on the globals. Search's constructor now needs an Evaluator, and cache access goes through evaluator.caches(), so the bench has nothing to hand over. I could give the bench an evaluator of its own. I prefer taking the caller's by reference instead, because then the bench runs with the caller's parameters and cache sizes, which is what a real search would use. Helper threads get counts set with evaluator.caches(), so their caches match in size.

The cost is that the bench leaves the caller's caches emptied and refilled, the way a search of its own would. The header comment and the implementation comment need to say that. Threads loses its default, so every caller, probably the engine shell and the tests, has to pass both arguments. A test should confirm that a single-thread bench at a fixed depth gives the same node count run after run with one evaluator. Since every cache is cleared per position, earlier cache contents should not matter.